The options page needs a view that shows the current values of typed actions and stays current when an action is applied from anywhere: loading preferences, a menu, a script or another handler. A display-only view has no clean way to follow these changes today. If it takes over an action's apply hooks, it breaks the window's or the owning component's handling.

Today each typed action's Apply runs a fixed set of single-slot hooks. TValueAction and TNopeAction run OnBeforeApply, InternalApply and OnAfterApply. TCheckAction runs its true/false after-apply hooks and then ShowState. Each hook holds one std::function, so a new observer such as the options frame would have to overwrite a hook the window or the owning component already relies on. Chaining through the old hook is fragile and breaks when the owner reassigns it. I want a separate multi-listener channel on the TKtAction base, fired once after the hooks, so watchers can never interfere with behaviour.

Each watcher is tied to a QObject context held by QPointer. When the view is destroyed, its watcher is pruned at the next notification instead of calling into freed memory. A watcher may register another watcher while it runs, which would invalidate iteration, so I iterate over a copy. The context is still checked inside the loop, because an earlier watcher may delete a later one's context. Every Apply override must call NotifyApplied at its end, and all three action kinds need it. Tests should pin three things: watchers run after the apply hooks for loads and triggers, a dead context is skipped, and adding a watcher from inside a watcher is harmless. The load-order test's expected list probably needs updating if the new frame causes another setting to be applied at load.